Each viewer menu source (view, file, annotation) has its own private helper with the same name for turning a menu item id into the container action it runs. When these sources are compiled together, the shared name can clash, and it makes the helpers hard to tell apart when reading or searching. Each should have a distinct name, with no change in menu behaviour.

In the view menu source, `action_name` maps an item id to the container action it runs. For `VIEW|DICOM_FONT_BIGGER`, `VIEW|DICOM_FONT_SMALLER` and `VIEW|ZOOM_VIEW` it returns `id.substr(5)`, which drops the "VIEW|" prefix. Both `update_viewer_view_menu_entry` and `execute_viewer_view_menu_entry` call it. The file and annotation menu sources each define a helper with the same name, the file one inside an anonymous namespace. Internal linkage stops clashes at link time, but probably not when sources are merged into one translation unit, as a unity build does. Grepping for the name also turns up two unrelated functions.

I could merge them into one shared helper, but each menu has its own rule: a fixed prefix strip here, a lookup table for FILE, and a table over "ANNOT|" items. Wrapping each in a named namespace would also work. A menu prefix on each name is the smallest change, so this one becomes `view_action_name`. Both call sites in each file have to change with it. Behaviour stays the same. A test should check that all the menu sources build together, and that the font and zoom items still run and reflect their actions.